The classifying activity has no closed-boxes mode. A child should be able to choose it from the menu, pick a collection of 12, 24 or 36 pictures, and drop each picture into one of three boxes that hide it once it is in. The child then asks for a check. The game is won when no box mixes two kinds of picture. This mode trains classifying without visual feedback, so the child must hold a strategy in mind. Like the other games, it also needs a hand-off record and a printed results sheet.

The file already holds the ordering game's rules, instruction text and sheets, but nothing for closed boxes. I want the rules in a plain class, separate from the window, so a test can script the draws and judge a game without widgets. The window will only forward drops and the validation click. The header gets a ClosedGame with a Check result of NotFinished, Won, Lost or Ignored, plus fixed arrays sized by kMaxCollection, 36, so no allocation is needed.

For start, I reset the object and accept only 24 or 36, falling back to 12 for anything else. The picture set base is rounded down to a multiple of ten when it lies in 0..30, and otherwise becomes 0. I draw three pictures from that set and redraw any that equals an earlier one. Items then cycle through the three kinds, starting at kind 1 or 2 from one extra draw, so each kind appears size/3 times in a repeating pattern. Every box slot starts at -1.

place refuses a drop once the game is over, for an index out of range, for a picture already in a box, or for a box outside 0..2. The -1 case is what the window sends for a drop outside every box, and returning false lets it send the picture home. validate answers Ignored after the game ends and NotFinished until every item is placed. Otherwise it records the first picture seen in each box and loses on any different one. Then it marks the game over, so a second click is ignored. A box that stays empty is allowed; only mixing counts against the child. abandon simply ends the game, and a later validate call is then ignored.

The hand-off follows the existing pattern: subject, objective, task and level strings, a printer option of 6 when workshop autoPrint is 1, and tracking reset. The results sheet takes only the pupil and the size. It prints the collection size as size / 3 objects and the failure message. When the size is above 12 it suggests smaller collections, otherwise it just says to try again. It is probably meant to be printed only after a lost game, and the caller needs a look to confirm that. Elsewhere, Workshop and SheetData need a collectionSize defaulting to 12, the menu needs a collection step, and a new window has to hold the boxes, the hidden pictures, the faces and the validation button.

A test should pin down the draw: scripted repeats must be redrawn, the kinds must come out as expected from base 20, and items must cycle starting at kind 2. It should check that a drop at -1 is refused, that a second drop of a placed item is refused, and that validation answers NotFinished, then Won, then Ignored. For each of 12, 24 and 36, the three kinds should be distinct and a mixed box should lose. A window test should also walk from the menu to the reward.